While the diagnostics poll is running, every snapshot overwrites the clock panel (calibration, clock stopped, automatic summer time). Anything the user types or ticks there, meant as a correction to send to the unit, is wiped out by the next answer. The panel should keep the user's changes until the poll is started again, and otherwise keep following the unit.

Right now showSnapshot writes clockCalibration, clockStopped and autoDst straight into rcal, rstop and tavto on every answer. So the user cannot prepare a correction while the poll runs: a toggled rstop flips back as soon as the next snapshot arrives. The existing test, clockPanelFollowsTheUnitBothWays, checks exactly this overwrite, so it has to change. I want to track, per control, whether the user has edited it. I can hook valueChanged on rcal and toggled on rstop and tavto. To tell the user's edits apart from my own updates I set a guard while I write the unit's values. I also skip any control that has focus, because a spin box being typed into should not jump. The marks clear when diagnosClick starts the poll again. Sending the correction stops the poll, so the next start shows the unit's settings everywhere.

Doing this per control, not with one global freeze, lets the untouched controls keep following the unit. The test should start the poll, check rstop during it, and answer. rcal should then take -5 from the unit, rstop should stay checked, and tavto should stay unchecked. After clicking diagnos and starting again, the same payload should uncheck rstop. The Timer2 comment also needs correcting to describe only the answer timeout.